The editor window's test classes each carry their own copy of the same setup. Each makes a temporary folder, writes a routers file, opens the window, records message boxes and tears it all down. There are also loose helpers for opening on the test page and for running a static status test, and they take the window and folder as arguments. Two test classes already diverge in small ways. One never checks that its folder is valid, and one has no routers path at all. The goal is one shared base that every window test class can use, so that new tests need no boilerplate and all of them behave the same.

Today the shared header offers two kinds of help. The first is free functions: OpenOnTestPage takes a QTemporaryDir and a router list and returns a window, or null when the window is never exposed. RunStaticTest takes the window and folder, writes status.htm and clicks the buttons. The second is a small TEditorFixture that owns a QTemporaryDir by value and builds its path in the constructor. MainEditorTest ignores both and keeps its own init, cleanup, WriteRouters, Open, ReadBack, Text, Click, PickRouter, ShowPageOf and W. ProposalPanelTest keeps its own m_dir, m_boxes, m_window and W. Its init never checks isValid and never sets a routers path.

The reason is that a value-owned fixture made in the constructor does not fit QtTest. A test object is built once, but each test needs a fresh folder, recorder and window. Per-test state has to come from init and cleanup slots. So I make TEditorFixture a QObject with Q_OBJECT and protected init and cleanup slots. It holds the folder, recorder and window in unique_ptrs, so cleanup can drop them in order: window first, then the box recorder, then the folder. The members become protected so subclasses can reach them the way they already do.

I move the helpers MainEditorTest duplicates into the base: Text, PickRouter, an Open that takes a router list, and the message-box recorder accessor. OpenOnTestPage becomes a member that opens through the same path and then selects tab 8. One behaviour changes here: it now waits for the window to become active, not just exposed. RunStaticTest becomes a member built on a new WriteFile, which returns an empty path on a failed or short write so the caller can report false. A subclass with extra state, such as ProposalPanelTest with its view pointer and file-dialog answer, defines its own cleanup and calls TEditorFixture::cleanup. It also drops its own init, since the base slot is inherited. I still need to check that QtTest calls an inherited protected init slot.

Both test classes then derive from the fixture. Their wrappers now wrap QVERIFY around the booleans the base returns. The test that matters is that both suites run unchanged, one after another, with each test getting a fresh folder and no window left over from an earlier test.